Strings that arrive from the LAN peer, such as the pack, track and bike names in the match configuration, go into the log exactly as received. If one of them holds control characters like a newline, it can break up or fake log lines and make the log hard to trust or read. Text from the peer should show up in the log with any control characters neutralised.

Right now setMatchConfigurationData hands dict["Pack"], dict["Track"] and dict["Bike"] straight to VMLog through stringValue().c_str(). On the client the three appear in one configuration line. On the server the guest bike appears in the "configuration accepted" line. All of these values come from the other machine. A newline, an escape sequence or another byte below 0x20 (or 0x7F) passes through unchanged and can split one entry into several or garble a terminal. The same thing happens wherever a peer name or match name gets logged, so the fix belongs in one shared spot rather than in each file.

I'm adding a small helper next to the wire decoding in LanWire. It copies the string and turns each control character into '?'. The multiplayer configuration logging and the connection and beacon messages elsewhere will all call it. I'm cleaning only at the log call and not when the data is stored. TrackManager::setCurrentPack and setMatchConfigurationDict still need the exact strings to match packs and bikes, and changing those values could make a valid selection fail. Bytes at 0x80 and above are kept, so UTF-8 names stay readable. A test should check that "\n", "\x1b", "\x7f" and "\x1f" come out as '?', that ordinary and multibyte text passes through untouched, and that the empty string stays empty.